The code that suppresses refresh feedback (no_refre) while the zoom bar follows the view, or after a resize, saves and restores the flag by hand. This manual pattern is also repeated across the codebase. An early exit or exception would leave the flag stuck. The flag should always be restored on scope exit, and in one uniform way everywhere.

In this file two places set no_refre around a call. They are the ZoomChanged lambda in CreateCentre, which sets seZoom, and resizeEvent, which calls GetCurrentZoom. Each copies the old value into a local, sets the flag to true, makes the call, and writes the old value back. Nothing restores the flag if the call leaves early, for example by throwing. The same hand-written dance appears elsewhere too: UpdateSaveAs, the rotator's loop, and the test fixture. Another file of Tmain has its own small TFlagGuard class in an anonymous namespace.

I'll use Qt's QScopedValueRollback<bool> with the value true in every one of these places and include its header here. I prefer it to moving TFlagGuard into a shared header, because it is already part of Qt, needs no project-specific type, and restores the prior value just as TFlagGuard does, so nested guards still work. Behaviour on the normal path stays identical. A test should check that no_refre is back to its earlier value, including true, after a resize and after a view-driven zoom change.